Errors from `ravok --run` are printed as FILE:LINE:COL: message, with files named as they were given on the command line, or as "ravok: message" when no position is known. That formatting exists only inside the script runner. The player is gaining other command-line modes: a headless run for a set number of frames and a check that compiles every class of a page or project. Their errors should be reported the same way, so that users and tools can read and jump to them alike. Nothing about what `--run` prints should change.

Today the run-script file defines a private TRunReporter in its anonymous namespace. It subclasses TReporter, ignores notices, and in reportError converts the message from CP932 to UTF-8. When the trace's first entry has a source that it can read with readWholeFile, it computes the line and column with sourcePosition from the offset and prints name:line:column: message to stderr. The name comes from the shownNames map, which maps an absolute program path to the name typed on the command line, and falls back to toHostPath. Otherwise it prints "ravok: message". compileFile fills shownNames for each file it compiles.

The new headless and check modes need exactly this behaviour. Copying the class into each of them would let the formats drift apart. So I am moving it unchanged into its own unit as TPositionReporter, declared in position_reporter.h. I keep the public shownNames map so that compileFile can go on registering names the way it does now. The other modes can probably fill the map the same way, or leave it empty and get host paths. runScript and compileFile only change the type name they use. The includes that only the reporter needed (source_position.h, platform/encoding.h and <map>) leave this file and go with it, while platform/reporter.h stays for setReporter.

The edge cases stay as they were: an empty trace, an empty source, or an unreadable file all fall back to the "ravok:" prefix, and every message is flushed right away. The new file has to be added to the build, which still needs a look. A test should run `--run` on a script with a compile error and check the exact FILE:LINE:COL prefix using the command-line name. It should also check that an error with no position is printed with "ravok:", and that both `--run` and the new modes give the same format.